Today the converter can only read each input file whole, from start to end. To spread one large input over several runs, each run must be able to take just a byte range of a file. Such a run should number its records and lines as if it had read the file from the start, so its output and failure reports agree with a single whole run. It should not report "no records" for a later piece of a file that rightly holds none, and it should still report open and read failures for that piece under the file's name.

Right now the input code knows only file names. `forEachInput` maps an empty list to "-", opens each name with `openInput`, wraps the buffer in an istream and gives the callback the stream, the shown name and the `inputBuffer_c` itself. `isAnInput` and `inputBytes` both walk the same name list and stat each entry, with `fstat` on stdin for "-". Nothing can say "this file, from here to there", so one process always reads every byte of every input, and record numbers always start from zero.

I want an input to be a part: a name plus a `begin` and `end`, a `whole` flag, a `first` flag, and the `recordsBefore` and `linesBefore` counts that come ahead of the range. `wholeInputs` takes over the old empty-list-means-stdin rule and makes one whole part per name, so callers that only deal in files keep their current behaviour. I could have passed ranges beside the name vector, but then every function would have to zip two lists. One value per part keeps `isAnInput`, `inputBytes` and `forEachInput` working on a single list.

`forEachInput` then branches. Whole parts go through the same open, read and `problem()` check as before, moved into a helper. Slices are read through a `fileSliceBuf_c` over the named range. Its constructor may throw `runtime_error`, which becomes a problem report. After the callback I report "read error" if the slice says it failed or the stream is bad. A slice has no `inputBuffer_c`, so the callback now takes a pointer that is null for slices, and the callers read bytes through a `bytesRead(buffer)` helper. I still need to check that this helper copes with null. I keep `allRead` going across every part, with the read placed before `&& allRead` so a failure does not skip later parts. A slice is reported under its plain name, with no stdin mapping. Slices of "-" probably make no sense, and I should check that the code building the parts never makes one.

Progress is an edge case. `inputBytes` gives up and returns 0 if any part is not whole. It sums `st_size`, which would overstate a slice. Rather than add up slice lengths I leave progress without a known total for sharded runs. `isAnInput` now stats each part's name. That still catches `--failed` pointing at a file a shard reads from, and the shared `statInput` removes the repeated stdin-or-path stat.

Other code has to change with this. `runCommand` takes parts instead of names. `convertHere` and `convertInWorkers` take the part and the buffer pointer, and they pass `recordsBefore` and `linesBefore` into `command.split` so that numbers continue from where the earlier range stopped. The "no records" warning now fires only when `part.first` is set, because a later piece of a file can rightly hold no record. The callers that build the vector, probably the command-line code, need to move to `wholeInputs` or to whatever builds the shard parts. The existing test moves from `inputBytes({file, file})` to `inputBytes(wholeInputs({file, file}))`, and the expected 10 and 0 stay the same.

Tests should pin down four things. A slice yields exactly the records in its range, numbered from the given offsets. A slice whose file cannot be opened reports the error under its name and makes `forEachInput` return false while later parts are still read. `inputBytes` is 0 as soon as any part is a slice. A non-first part with no records does not raise "no records", while a first part with none still does.